With object referencing on, the uniform serialization writer accepts a published class-typed property whose value is an object still being written further up, meaning one that contains the current object or is the object itself. It writes that property out without complaint. Some of these back pointers hold the object by an item reference, so they form a cycle of owners. The reader cannot set such a property when it reads the output back. We want the writer to refuse, at write time and with a clear error, what its reader would refuse. A back pointer that takes no item reference should still be written as before.

Today WriteObjectBody tracks the objects on the way down in FWritePath only when object referencing is off, and uses it only to raise ESerializationCycle for recursion that would never end. With referencing on it pushes nothing. An object met again is written as a reference, so a property pointing back at its container goes out as a plain id. That is fine for the writer. The reader, though, has to set that property, and if the property holds an item reference it builds an owner cycle. The reader refuses this, so we produce files we cannot load.

First I make the path tracked in both modes. I push every object in WriteObjectBody, and the PathGuard always pops, with no null case. The existing throw stays conditional on !FObjectReferencing, now phrased through a small IsBeingWritten helper, so the old behaviour without ids does not change. Then in WritePublishedProperties, for a class-typed property, I read the value once. If it is non-nil, is being written, and the property owns it, I throw ESerializationCycle with a message naming the property, the holder's class and the target's class. Otherwise I call WriteObjectProperty as before.

The hard part is knowing whether a property takes an item reference. There is no metadata for it, so I run the reader's own test ahead of time in OwnsBackPointer. A value that is not a TkelItem counts as owning, which is conservative. For an item, if reference counting is disabled or the count is already 0, no property can hold a reference to it, so it does not own. Otherwise I add a reference myself so the item survives, note the count, set the property to nil, note the count again, restore the value and release my reference. A change in the count means the setter held a reference. This goes through the property setter twice, so setters with side effects are a risk. It is still more faithful than guessing from the type. The function is static and private, because it needs only the object, the property and the value.

Edge cases: a property pointing at the object itself counts, because the object is on the path. A nil value skips the check. Without referencing, the property case still fires before WriteObjectProperty would reach the older guard, so the error message stays specific. The header comments for ESerializationCycle and WritePublishedProperties need updating to describe the new refusal.

Tests should check three things. A property holding its container by an item reference throws in the binary, XML and typed XML formats. A non-owning back pointer still round-trips. The readers' existing rejection of damaged input keeps working. That last test now needs a writer that skips the check, so I add a test-only subclass per format that overrides WritePublishedProperties to write properties unchecked.